When `--port auto` picks a USB serial device that the current user may not be able to open, the CLI only names the port. It gives no hint about access. It should also print the same access advice that the port listing already gives, so users know why opening may fail.

ChooseAutoPort builds two parallel vectors. `candidates` holds USB devices, taken from DiscoverSerialDevices with CurrentPortUser, and network mappings, taken from MappedPorts. `shown` holds what gets printed. After choosing, the function says only `me + shown[chosen]`. The SerialDevice already carries what AccessAdvice needs, since discovery is told the current user, but that information is dropped here. I'll keep a third parallel vector, `advice`. It gets AccessAdvice(d) for each USB device and an empty string for each network mapping, so the indices stay aligned with `candidates` whichever entry is picked.

After saying the chosen port, I print the advice only if it is non-empty. I pass it through OneLine and prefix kMe. I pass `true` as the second argument to Say, which I expect routes it as a warning or to stderr; that needs a check. A test should show that a USB pick with restricted access prints the advice, and that a network pick prints nothing extra.